The table-driven tests declare a local anonymous struct for their rows, then read fields through `row.` in the loop. In the route normalisation preference-order test this repeats field names that the comment could carry, and it doesn't match how the other row tables in the suite are being written. The test should read as a compact row table, with the columns named once, and it must keep checking exactly the same cases.

Today `preferenceOrder` declares a local struct with `stored`, `active` and `expected` members, builds the `rows` array from brace initialisers, and reads each member through `row.` in the loop. For each row it builds `routeWithBAC()`, sets `defaultPreferenceOrder` and `activeBundleID`, and calls `normalizePreferenceOrder()`. It then compares the result and prints the stored order as the failure message. The struct adds five lines of ceremony for a three-column table. The sibling tables in the routing decision, rule description and codec tests are moving to the same shape, so this one should match.

I'll make the rows a `std::tuple<QStringList, std::optional<QString>, QStringList>`. A one-line comment will name the columns in order, which keeps the meaning that the struct's member names carried. A structured binding in the range-for gives the same names back, so the loop body barely changes. Brace initialisation of tuples through their constructors takes the existing rows as they are, including `{}` for an empty optional and the string literal for the active editor. The rows and the failure message stay untouched, so the test pins down exactly the same normalisation behaviour. It only needs to compile and pass as before.